Two problems in the Qt file and message dialogs. The file dialog hands back names of MAX_PATH bytes or more, which the program then cuts short, so a backup or restore can quietly use a path the user never chose. The system dialog refuses such a name and lets the user choose again; this one should behave the same way, and the scripted test handler should match. Separately, a box raised by a worker thread can hang the program when the user quits while it is open, because quitting waits for that same worker. Both need fixing.

Today `CFileDialog::DoModal` takes whatever the user accepts. In the Qt path it calls `exec()` once and returns the first selected file. In the test path it copies whatever `g_fileHandler` gives back into `m_strPathName`. Callers read the name into fixed MAX_PATH buffers, so a longer name gets truncated, not refused. The dialog code elsewhere is moving toward refusing overlong names outright. That only holds if the file dialog itself never produces one. The system dialog does not, so this one should not either.

In the Qt path I wrap the `exec()` in a loop. After each accept I measure the chosen name as `qtfw::ToAnsi` bytes, since the limit is on the narrow path callers store and not on the QString length. If it is under MAX_PATH, the loop ends. Otherwise I show a warning over the dialog ("The file name is too long.") and reopen the same dialog, so the folder and typed text are kept. Cancel or an empty selection still returns IDCANCEL. The check comes before the OFN_CREATEPROMPT question, so nobody is asked to create a file that will then be refused. In the handler path there is no user to ask again, so an overlong answer simply becomes IDCANCEL and `m_strPathName` is left alone. Names of 259 bytes must still pass; only `size() >= MAX_PATH` is refused.

The second problem is worker boxes. The installed worker callback posts `showBox(nullptr, ...)` to the GUI thread and blocks on a future. With no parent, `showBox` runs its own nested `QEventLoop` until the box closes, and only then sets the promise. While that loop runs, the GUI thread can handle a Quit that waits for the worker, and that wait sits on the stack above the nested loop. Clicking the box cannot finish the nested loop until the wait returns, and the wait needs the worker, which needs the answer. The result is a deadlock.

So the worker's answer must not depend on any loop returning. I split `showBox` into `setUpBox`, which sets title, text, icon and buttons, and `answerOf`, which maps the clicked button to IDYES, IDNO, IDCANCEL or IDOK with the same default as now. `showBox` keeps its modal behaviour for the dialog's own callers. A new `showWorkerBox` builds a heap box, non-modal and deleted on close. It connects `finished` to a lambda that sets the promise directly, from whatever loop happens to be pumping events, including the one inside Quit's wait. A promise throws if it is set twice, so I guard with an `answered` flag in case `finished` fires more than once. The worker callback then posts `showWorkerBox` in place of `showBox`.

Some things still need checking. The wait that "takes no input but a worker's box" must still let a parentless, non-modal box through; its filter probably keys on the box being a QMessageBox, which I should confirm. Closing the box with Escape or the title bar has to map through `answerOf` the same way as before.

Tests should pin three things. The handler path turns a MAX_PATH-byte name into IDCANCEL with no path kept, and a 259-byte name is taken whole. A Qt-path refusal shows the warning and reopens the dialog. A worker box left open while Quit waits can still be answered, the worker receives that answer, and the program exits without hanging.